Today the field exchange of a window or dialog only works all-or-nothing. Reading values back checks every bound field, and writing values out overwrites every bound control. A handler that cares about a few fields therefore ends up validating, or clobbering, fields it has nothing to do with. One example is the main window refreshing the picture's index, size and position. Handlers should be able to exchange only the fields they own. A bad value elsewhere should then not block them, and unrelated user input should not be reset.

Right now FieldExchange::Pull walks all bindings_ and stops at the first one whose pull returns a failure text. It shows that text through dialogs_.ShowMessage with an exclamation icon, focuses the control and selects its text if it is a QLineEdit. Push unconditionally runs every binding's push. Callers such as the main window's picture handlers use these blanket calls. So selecting a picture rewrites every bound control, and a Pull before moving a row can complain about a field unrelated to the move.

I want overloads of Pull and Push that take an initializer_list of control pointers and act only on bindings whose control is in that list. Iteration stays over bindings_, not over the list, so exchange order is preserved no matter how the caller orders its arguments. For a radio group the key is the first button, because that is the control its binding records. I'll move the failure handling (message, focus, selectAll) into a private PullBinding so the full and partial Pull behave identically on failure. The membership check is a plain std::find, which is fine for a handful of controls.

Unknown controls in the list simply match nothing. An empty list pulls successfully and pushes nothing. Callers like the main window's ShowPictureFields and the download dialog's path check switch to the narrow forms. Tests should cover four things. Fields outside the list are neither validated nor overwritten. A failing listed field still returns false and focuses that control. Order follows the bindings. A radio group is selected by its first button.